The GIF image and frame classes now reach their frame list, local colour map and extensions through accessor calls, and they no longer expose their pixel buffer for direct writing. This test helper still uses the old member-style access, so it no longer builds. Bring it in line so the tests keep compiling and running.

The inline AddFrame helper creates a TGIFSubImage and appends it through image.Frames. It sets the frame's bounds with ApplyBounds, fills its LocalColorMap with Grey(i) entries, and copies the given pixel bytes into frame->Pixels with std::memcpy. Frames and LocalColorMap are now accessor functions, and pixel data has to go in through the frame's own setter instead of a raw copy into the buffer. So I switch to Frames()->Append, LocalColorMap()->AppendColor and SetPixels(pixels.data(), pixels.size()).

I keep the call order as it is, bounds before pixels, because the setter probably relies on the buffer size that ApplyBounds sets up. The empty-pixels guard stays, so callers that pass no pixels still skip the write. Once the memcpy is gone, the include for std::memcpy may be unused and needs a look. Other test helpers need the same edits. The existing tests that use this helper should pass unchanged, which shows the frames they build are the same as before.